With the compact HUD switched on, the buttons drawn in the side panel are not the ones the adventure loop answers to. Clicks and hotkeys still follow the full human or beast layout, so clicking a drawn button can run a different action, and hotkeys work for buttons that are not on screen. The drawn HUD and the buttons that answer should always match, in every layout. The side panel's help and breakdown boxes should stay up while the mouse button is held, and the level-up click should agree with the hero screen on when a level-up is due.

Today the adventure loop keeps its own HUD table, kHumanButtons and kBeastButtons, with positions, hotkeys, sounds, wilderness flags and actions. It picks one of the two by GameState.HeroForm. The drawing code keeps a second set of layouts and CurrentHudLayout chooses between normal, beast and compact, with compact winning whenever CompactHud is set. The loop never checks CompactHud, so in compact mode the drawn grid and the click grid disagree. The two tables had already drifted in other places too: the loop polls Options at x 590 while the normal layout draws it at 595.

I want a single source of truth, and polling only what CurrentHudLayout returns is the fix. Each placement carries a button id, drawing and click coordinates, and row. Everything else about a button (tile, hotkey, sound, wilderness refusal, action) belongs in one per-button record, looked up through HudButtonOf. The loop then walks the current layout, hit-tests at ClickX and Y with the record's Hotkey, and keeps its own behaviour. That behaviour is the Ctrl guard so Ctrl+Q still quits, the "no" sound in the wilderness, the button's sound, and the redraw unless QuitAdventure is set. A third table with a compact variant inside the loop would only move the drift problem around.

The table in view/hud_buttons needs to call the actions, so they can't stay in the anonymous namespace. BowButton, WandButton, HideButton, DigButton, StatsButton, InventoryButton, ActivateButton, OptionsButton and HumanFormButton move out to namespace scope and get declared in the header. The lambdas and bare references for disarm, journal, map, translations, rest, close door and push become named wrappers. AfterHeroScreen stays private. The drawing side drops its kButtonTiles and layouts and reads the tile from the record. The span include goes away.

InventoryButton decides on its own that the backpack is page 3 when any lore is known and page 2 otherwise. The hero screen already decides this through BackpackPage(), so the button should call that rather than repeat the rule. The level-up click has a similar problem. It checks the level against XpTable.size(), which is 51, while the hero screen stops at kTopLevel, 50. At level 50 with enough XP the panel would run RunLevelAdvance but the hero screen would hide its Level Up button. One shared LevelUpOffered, now beside XpTable, settles both.

In PollPanelHelp, the stat help, stat breakdown, status help and DR breakdown boxes all call AreaClicked with the seventh argument as 1, and the comment I'm adding takes that to mean waiting for the release. These boxes show only while the opening button is held, so the hit test must not wait for the release. A small helper, PanelBoxClicked, passes 0 there and keeps the 4 or 1 last argument per mouse button. It also does the RedrawNoFlip each caller repeated. The level-up click still waits for release, as before.

Tests should pin several things. With CompactHud set, clicking each drawn compact slot runs that slot's action, and a hotkey for a button missing from compact, such as B, does nothing. The beast and normal layouts should still answer as before, apart from the corrected Options position. Wilderness refusal still plays "no" for flagged buttons. InventoryButton opens the backpack both with and without lore. At level 50 with full XP, neither the panel click nor the hero screen offers a level-up. It is also worth a look at whether any other caller assumed the old Options hit box.